Today's colour bar has no way to show that values fall outside its range, and it cannot carry a title such as "depth (m)". Users want end caps in the map's under and over colours, plus a title along the bar. Without them, plots need that explained separately.

Today lu_draw_colour_bar (and its Fortran form lu_draw_colour_bar_) draws either a continuous map strip or bands for the given levels. It outlines the box and writes numbers to the right. It has no place for values under or over the range, even though lu_set_colour_map_extremes already sets those colours. It also cannot name the quantity. I do not want to change the existing signature and break callers. So I am adding a labelled variant with a caps bitmask and a title. The mask is LU_BAR_CAP_UNDER (1) plus LU_BAR_CAP_OVER (2). Any other value, such as 4, is refused with result 0. A NULL or empty title means no title. The Fortran entry takes a title_length and probably goes through the fortran_text helper.

Internally, draw_bar gains a BarEnds. Each cap is a triangle as long as the bar is wide, filled with under_colour or over_colour under a PenScope and outlined with the pen. The title turns upward and sits past the widest number label. The bar's world has to reach far enough right, kBarReach bar widths, or the title would be dropped as too far away. Tests should check that both drawing roads give two 3-corner polygons, that the title is the last text and lies right of every number, and that a cap mask of 4 is rejected.